Pressing Space in the demo window switches the shader effect between its vertex-animation and colour-animation techniques, but the window procedure has no tests for it. Two behaviours need guarding. While Space is held, every auto-repeat should flip the technique again, with no debouncing. If no effect is loaded, Space should do nothing at all: the colour-animation flag stays as it is and no graphics calls are made. Both cases also need to leave the window system untouched. Without tests, a change to key handling could quietly break the toggle, or crash when no effect is loaded.

The window procedure test fixture resets SceneSettings, AppState and the fake window system before each test, but not the graphics fake. The Space tests will go through the graphics fake. So the fixture's SetUp must also call gfxfake::Reset(). Otherwise recorded calls, and any effect left unreleased by an earlier test, would leak into the next one. The new tests need the graphics fake header plus string and vector.

For the held-key case I want the whole sequence of technique requests, not only the final state. Two toggles would land back where they started, so the end state alone proves little. I'll add a small helper that collects the names from every recorded SetTechnique call. Three Space presses in a row should then request VertexAnimation, ColorAnimation and VertexAnimation. Each press goes through the same Key helper, so repeats are not told apart from the first press. That is why each one is expected to toggle, rather than the code checking the repeat bit and ignoring repeats. The initial AppState has colorAnimationActive true, so after the first press the flag is false and the effect's current technique is VertexAnimation. After three presses the flag is false again. Every SetTechnique call should target the effect held in AppState.

To get a real effect I'll create one through the fake CreateEffectFromFile and store it in AppState.effect. I'll then clear the recorded calls so the creation itself doesn't show up in the assertions. Space should return 0, touch no window system calls, and produce no fake violations. The test releases the effect at the end so the fake doesn't count a leak.

The second test covers the guard. With AppState.effect null, Space still returns 0 and colorAnimationActive stays true. No graphics calls are recorded at all, not even a failed SetTechnique on a null object, and the window system log stays empty. If the handler doesn't already check for a null effect, it will need that check. I still need to look at how the window procedure handles Space today.